An inventory often holds a category that a person typed in earlier. Today the program ignores it, and nobody learns when that entry disagrees with the category by A/D. The per-location totals also give only A/D, with nothing for US users who must judge 10 CFR 37 Appendix A quantities. I want an optional recorded_category column that is checked against the computed category, with the summary counting the rows where they differ. I also want an --nrc option that adds the NRC sums of fractions per location and names in the summary each location holding a category 1 or 2 quantity.

In categoriseInventory, each row goes through count, which ends by raising the categorised total and the per-category tally. The output header is built from the reader's header and the separator only. The locations file gets a header and one row per LocationTotal that know nothing about the NRC. After commit, I walk the locations only to collect the ones that aggregation raised. So neither a recorded category nor the NRC view reaches the output or the summary.

I'm keeping recordedCategoryDiffers in RunSummary as an optional count. It stays empty when the inventory has no recorded_category column, so the summary can tell "no column" apart from "column present, zero mismatches". I set it to 0 right after reading the header, when reader.columns() shows the column is there. In count I dereference it only when the row's result flags a difference. That is consistent only if the evaluator sets recordedCategoryDiffers solely when the column exists, which I still need to confirm. appendOutputHeader takes the same bool, so it can add the check's columns only when they apply. The NRC totals follow options.nrc into both appendLocationsHeader and appendLocationRow. When options.nrc is set, the final loop also collects every location whose nrcQuantity() is non-empty. I'm folding that into the existing loop, with braces, instead of walking the locations twice.

The NRC sums are computed whenever the totals are built, but they appear only when nrc is set. Tests should cover these cases: an inventory without the column leaves the count empty; a mismatched row increments it; --nrc changes the locations header and rows; and --nrc lists in the summary only the locations that hold a category 1 or 2 quantity.